The kept manual backup list names each task's channel only by its position in the manual record's channel list. When a user edits that list by adding, removing or reordering channels, old tasks end up pointing at the wrong channel. They are then fetched from, or marked done for, a channel they never belonged to. Tasks should stay tied to their own recorder and channel, and tasks for channels that were dropped should go away.

Today a task's CameraIndex in the manual list is a slot in the manual record's Channel array. The header for the manual backup thread offers nothing that ties those slots to actual recorders and channels. So once the settings change the array, every kept task silently refers to whatever channel now sits in its old slot. I want a snapshot of the channels, taken when a manual run starts, that the caller keeps. After the settings change, each task can then be matched by DeviceID and CameraIndex against the new array. A match moves the task to its new slot. Tasks with no match are dropped, and so are tasks whose slot is out of range or empty. I could just clear the list on any change, but then finished work is thrown away.

The remap must run with no manual thread active. It locks the task mutex, saves the list, and returns how many tasks it dropped. It walks the list backwards so that removeAt leaves the remaining indices valid. A test should check a reorder, a removed channel, an empty slot, and the dropped count.